There is no test for what happens when a user unchecks "Výsledek beze zbytku" while the generator is still working on a candidate. The first candidate should then be accepted as "9+3", counted once, with the gauge at zero. This needs pinning down so the behaviour cannot regress unnoticed.

A neighbouring test unchecks BBox4 before calling next() and expects "9+3", a gauge of 0 and CandidateCounter() of 1. The case I care about is different: the setting changes while next() is running. As I understand the flow, a candidate is tested, the event loop is pumped, and then a release phase decides. Under the defaults the first candidate fails the test phase because of "Výsledek beze zbytku". If a handler unchecks that box during the pump, the release phase should read the new state and accept the candidate, not discard it or draw another.

I'll post a zero-time QTimer::singleShot on the window that unchecks BBox4 and counts how many times it fires. That way the change happens inside the first pump, not before next() starts. The test should assert that the handler fired exactly once, which shows the pump really happened. It should also expect the same example, gauge and counter as the existing test. I need to include QTimer for this.